DrawTextW and DrawTextExW are missing from our user32 layer, so programs that lay out text in a rectangle through them cannot run. They should be supported, and they should validate text and device contexts the same way the existing text-drawing calls do.

Right now this file keeps two helpers in its anonymous namespace. MAX_TEXT_UNITS is the length cap, and strings longer than it are refused rather than shaped. TextCall locks the HDC, fetches its realised font through FontOf, and sets ERROR_INVALID_HANDLE when no font comes back. The new DrawText entry points need exactly this lock-and-font step and the same cap. Keeping private copies would let the two paths drift apart, so I am moving both into a shared header that this file and the DrawText implementation can include, rather than duplicating them.

Once the constant lives elsewhere, I want ValidText's bound check to be explicit. I will write it as LONGLONG{MAX_TEXT_UNITS}, so the comparison is plainly signed 64-bit against the LONGLONG count. Brace initialisation also rejects narrowing if the constant's type ever changes. DrawText treats a count of -1 as null-terminated text, and that case probably needs resolving before ValidText is called.

The new functions also need declarations and X() table entries for user32.dll, plus DrawText and DrawTextEx aliases. Tests should pin down the count bounds, null text with a zero count, and the error set for an HDC without a font.